Searching a placed list for where an ordered key crosses a threshold, such as the span that holds a given section or line, now goes through its iterators. That places every item it touches whole, which costs a copy and a shift of each field just to compare one of them. It also finds each item's block again on every step. Callers need a search over any index range that reads only the part of an item they compare, with the item's stretch offset applied, and that gives the same answer a partition point over a plain vector would.

Today `at(index, b)` reuses the block cursor `b` if it still covers the index, otherwise calls `blockOf`, then returns `block.place(block.items[k])` for a stretch or `m_own[block.own + k]` for an item of the list's own. Callers that search the spans use `std::upper_bound` over `begin()`/`end()`, so each probe probably builds a fully placed `Span` only to compare `segmentBase`. I want two pieces. The first reads an item as it is held and passes it to a caller's reader along with a pointer to its stretch's place, or null for an own item, using the same block lookup as `at`. The second is a partition-point search that hands the predicate the same pair. The caller then adds the shift to the one field it needs.

For the search I first bisect over blocks, testing each block's first item inside the range, `max(from, begin)`. This finds the last block whose first in-range item is still before the point. If there is none, the answer is `from`. Otherwise I bisect inside that block, starting one past its first in-range item, up to `min(to, block end)`. If every item there holds, the answer is the block's end or `to`, whichever comes first, which is right because the next block's first item failed or lies past `to`. An empty range returns `to`. I skip `blockOf` when `from == 0`, and when `to == m_size` I take all blocks, so I never look up an index past the end. I need `<algorithm>` for `std::max` and `std::min`.

The span code then switches to this search for `segment` and a new line lookup. The galloping search reads only `segmentBase`, and `Segment` can keep a pointer to the held span plus its place instead of a copy, so its users need a look. The test should build lists mixing own items and stretches of different sizes. It should check that every key read matches the expected value, and that searches over many from/to ranges, with thresholds just below, at and just above items, agree with `std::partition_point` on a vector.